Painting a speaker icon in the room view can stall the window. The paint reads each speaker's mute, solo and dim state, and until those values are cached each read asks the speaker and waits for it. Paints should never wait on a speaker. States that are not yet known should be fetched in the background, and the icon should repaint once they arrive.

Today VisualizedSpeaker::OnPaint calls GetMute, GetSolo and GetDim inside CallSpeaker. The old comment says each read asks the speaker only until the value is cached, so a first paint, or any paint before the cache fills, blocks the UI thread on a network round trip. The paint needs a way to read only what the client already knows. I'm adding virtual KnownSolo, KnownMute and KnownDim to this interface, each returning std::optional<bool>. The base implementation just forwards to the getters, which fits clients that answer at once, such as simulated ones. SpeakerClient overrides them to return its caches under cache_mutex and asks nothing.

I prefer this over making the getters themselves non-blocking. Other callers still rely on GetMute and the others actually fetching the value. With the new methods, the paint draws unknown states as false and then asks the main frame to fetch the rest beside the window. The edge cases:
- A lost client is asked nothing.
- A speaker is asked only once at a time.
- The icon repaints only when all three values came, or it would ask again straight away.

A test should check that the SpeakerClient overrides return nullopt before any read and the cached value after, without sending anything. It should also check that the base versions return the getters' values.